In the Add Camlet dialog the colour swatch can only be used with the mouse. It never takes the keyboard focus, Tab skips it, and nothing from the keyboard opens the colour chooser. Keyboard-only users should be able to Tab onto the swatch, see that it has focus, and press Space to pick a colour, as they would with a button.

Today ColorSwatch is a plain QWidget. It sets a pointing-hand cursor, paints a filled rectangle with a silver outline, and emits mousePressed from mousePressEvent. With no focus policy set it never receives keys. That is also why the dialog's tab order leaves it out. To act like a button it needs a strong focus policy, so it can be reached by Tab and by click. It also needs a focus mark that shows on any colour. A fixed-colour frame could vanish against a matching fill, so I draw a dotted rectangle inset from the edge in the inverse of displayColor(), and only while hasFocus().

For Space I handle keyPressEvent and emit a separate spacePressed signal, ignoring auto-repeat so that holding the key does not open the chooser again and again. Every other key goes to QWidget::keyPressEvent, and QWidget::event moves the focus on Tab before keyPressEvent is called, so Tab still moves on. The dialog then connects spacePressed to the same slot as mousePressed and puts sColor after chbUnderline in the tab order. A test should Tab from chbUnderline onto the swatch, press Space, and check that the chooser opens with the current colour and that the chosen colour is stored.